When the word list refreshes after a deletion and runs into a damaged record, the result is inconsistent. The deletion stays in memory while the word file keeps the old contents. The grid is left half-filled, with some rows showing nothing. A listing that stops at a damaged record also leaves partial row text behind. The outcome should be whole instead. The deletion is saved, and memory agrees with the file. The damaged record's error is reported. The list goes blank, with the grid and buttons hidden, so that no row appears to stand for a record it does not show.

Today the word list keeps its own copy of the cell texts and exposes it through `cellText`. When a listing hits a damaged counter, the grid and both buttons are hidden, but that copy still holds the rows that were reached. The earlier rows are filled, and the bad row holds its number and its example-meaning text. The delete path behaves the same way. After Button9 the refill runs into the damaged record and reports "'q' は整数ではありません.". The deletion stays only in memory, the file and the row count stay as they were, and the grid shows whatever the refill reached, with emptied rows behind it. The old test then had to prove that clicking an emptied row and pressing the buttons does nothing. That check exists only because the UI can hold rows that represent no record.

I see two faults. First, saving the deletion depends on the refill succeeding, so a display problem undoes a data change in the file but not in memory. Second, the list is built row by row into state that outlives a failed listing. I want the deletion committed on its own terms: remove the record, save it, and keep memory and file in agreement. The listing is a separate step that either produces a full set of rows or produces none. If it fails, the grid and Button9 are hidden as they already are for a damaged counter, and there are no leftover rows that commands could act on. I prefer this to patching the partial state, for example by tracking which rows are real, because the blank-on-failure rule already exists for the first listing. Applying the same rule after a deletion removes the whole class of stale rows.

With the list now built on the trainer rather than on the raw app state, the old trick of damaging a line under the open list through `state.Memo1` no longer fits the fixture. I need a damaged record that only comes into view after a deletion. The listing stops at a thousand rows, so a store of a thousand good words followed by one bad record works. The first listing is clean with 1000 rows. Deleting the first row brings the bad record into range, and the refill fails on it.

The test should pin down four things. The saved file equals the original bytes minus the first record. The store text in the trainer equals the file. Exactly one error with the integer message is shown. The grid and Button9 are not visible. For the damaged-counter case, the assertions on partial cell text give way to one statement: the list exposes no rows at all. The edge case is that the deletion succeeds and the error comes only from the following listing. The test must therefore check both the save and the blank list, not one or the other.

`rowTexts` now loops over the column count held by the row type instead of `WordList::kColumns`, since that constant moves off the widget.

The fixture class, the three message constants and the helpers `clickCell`, `answerChange` and `rowTexts` move into a shared header. Other word-list tests can then reuse them, probably a new test file split off from this one. The constants become inline so the header can be included in more than one file. This file then keeps only its record data and the tests.